The note model tests restate things that other code already covers or that nobody depends on. Examples are every constructor argument read back, raw tint strings after a setter, and a tint's display name. When wording or plumbing changes, these checks break without guarding any stored behaviour. I want the note tests cut down to the guarantees that stored rows rely on, each with a brief reason. The suite should then fail only when something persisted actually breaks.

At present NewNoteHoldsItsArgumentsAndDefaults builds a Note with a title, body, Tint::rose, Opacity::high, "Mail" and a URL. It then reads almost every accessor back: the raw tint and opacity strings, opacityValue, an empty themeID, floatsOnTop, empty tags, no body block data, equal created and updated times, and the source app. After that it checks that two makeNote() calls get different uuids and that a row made via Note::entityDescription().make() holds the schema defaults. Most of those argument echoes only prove that the constructor stores what it is given. The parts that persisted data depends on are a new identity for each note, createdAt equal to updatedAt on a fresh note, and the loading row's defaults.

I'll rename the test to NewNotesAndLoadedRowsStartFromTheirDefaults and add a comment explaining why these checks matter. I'll keep the uuid inequality, switch the timestamp check to a makeNote() result, and leave the loaded-row assertions unchanged. In TintReadsUnknownTextAsBlue I'll drop the tail that covers setTint(Tint::violet)'s raw string and the "Amber" display name. The test's point is that unknown raw text falls back to blue, and the loop already pins that. The sibling suites for theme, migration, defaults, capture and archive are being trimmed in the same way, so this file follows that direction. Nothing outside the tests should need to change.